The test suites for the GPX import are still named after "Navigator" (NavigatorGpxTest, NavigatorGpxChunks, NavigatorGpxGolden), while the rest of the tests are being renamed after the device or program each format serves: LK8000, XCTrack, Navitel. This GPX import reads files such as a Navitel export and produces the Navitel point list, so the old prefix is misleading. Anyone filtering tests by name or reading failure output would not connect these suites to the Navitel format. The suites should carry the Navitel name, consistent with the other renamed suites, while the tests keep their exact behaviour.

This file holds the GPX import tests. There is a parameterised fixture, NavigatorGpxTest, with one test, WritesPointList, instantiated as Markers over GpxCase values. There are four plain tests under NavigatorGpxChunks that cover points and markup straddling the 64 KiB read blocks, a value longer than several blocks, and a million markers. There is also a golden fixture, NavigatorGpxGolden, instantiated as Files over the Navitel export and the gpsbabel 1.8.0 files. Every one of these names still uses "Navigator".

The other test files are moving to a naming scheme keyed on the target product. Lk8000Writer becomes LK8000Waypoints, GeoWriter becomes XCTrackWaypoints, OziWriter becomes NavitelWaypoints, and Import becomes XCTrackExport. The GPX import writes what looks like the Navitel point list: the golden outputs are named *_nav.txt, and one input is navitel_export.gpx. So "Navitel" is the matching prefix here. If I left "Navigator", this would be the one suite outside the scheme, and a filter such as Navitel* would miss it. I keep the "Gpx" part because it separates these suites from NavitelWaypointsTest, which covers the OziExplorer-style waypoint writer.

I choose a straight rename over restructuring, for example merging these suites into the NavitelWaypoints file. These tests exercise a different direction and a different entry point (Import rather than Convert), so they stay separate. The individual test names, such as WritesPointList, PointAcrossBlockBoundary and MatchesGoldenList, already describe behaviour and need no change. The instantiation prefixes Markers and Files stay as they are.

For edge cases: in gtest, the class name used in TEST_P has to match the fixture class and the second argument of INSTANTIATE_TEST_SUITE_P. If any one of the three is missed, the instantiation refers to an unknown suite or the suite goes uninstantiated. That would surface as a compile error, or as a runtime complaint about an uninstantiated parameterised test. So for NavitelGpxTest and NavitelGpxGolden I rename all three places together. The plain TEST suites have no fixture class, so only the suite name changes. I also check that the new names don't collide with anything else in the test binary. NavitelWaypointsTest is distinct, so that looks fine, but any suite with a Navitel prefix elsewhere still needs a look.

Other things still need checking. Any CI configuration, script or documentation that filters with a gtest pattern like NavigatorGpx* would silently stop matching and should be updated. The same goes for any test list in the build files that names suites explicitly. I haven't confirmed that these exist, so they still need a search. The data files under gpx/ keep their names, and no production code changes here.

As for what the tests should pin down: the rename must not alter any expectation. The Markers cases, the block-boundary sweeps, the 300000-byte description, the million-marker timing bound and both golden comparisons should all pass unchanged under the new names. Running the binary with a Navitel filter should list these suites, and a Navigator filter should list nothing.